Several demo-content tests each launch the vael-demo tool on their own, by gluing ToolsDir() onto the program name and calling RunProgram. That spreads knowledge of where the demo binary lives across many files. I want one shared way for tests to run the demo with just its arguments, so that any change to how it is located or launched happens in a single place.

Today the persons test builds its command as ToolsDir() + "/vael-demo" followed by "--loose" and the output path, then passes it to RunProgram. The tables, triggers, camera, route and GL fixtures repeat the same pattern. One fixture goes through a local Demo() helper and also uses a report out-parameter and a --loose-to split run. Every copy hard-codes the tool's path.

I'll add a small helper, RunVaelDemo, in a support header, DemoRun.h. It takes only the demo's arguments and an optional report pointer, and returns the exit status just as RunProgram does. I'm not widening a file-local Demo() helper, because the persons test and the others would each still need their own copy. In this file I include the header and switch the ASSERT_EQ call over. The --loose argument and out.Path() stay the same, and so do the later ScopedCwd and LoadGameTables steps.

The helper has to carry both the report out-parameter and multi-argument forms like --loose-to, or the split fixture can't move to it. The existing tests already cover the behaviour: they should still get status 0 and read back the same demo content, so no new assertion is needed.